Settings that put the plunge axis (Axis3E) on the same letter as Axis 1 or Axis 2 are accepted today. The first rapid then writes two words of that letter on one line, and a control refuses that line. Such settings should be rejected with a message naming both axes.

RequireAxisWord rejects an axis letter that is a command letter, an axis letter that the mode writes as its own word, and Axis1E equal to Axis2E. A comment there says the plunge axis may share a plane axis because some stored set-ups hold that layout. That reasoning does not hold up. The first rapid moves the plane and the plunge axis together, so a shared letter puts two such words on one line, and a control refuses it. I will replace that comment and add two checks, plungeAxis against axis1 and plungeAxis against axis2, both compared through Upper so case does not matter. All three checks will go through one small lambda that throws, so they share the same "are both" wording. That changes the existing Axis1/Axis2 message text, and the preview test's expected string has to be updated to match.

In this settings case table I will add two rows. One sets Axis2E to "Z" and expects "Axis 2 (Axis2E) and the plunge axis (Axis3E)". The other sets Axis3E to lower-case "x" and expects "Axis 1 (Axis1E) and the plunge axis". The lower-case row pins down that the comparison ignores case. The existing PlaneAxesTwice row should still match "are both 'x'". The machine-word hostile cases also need the Axis2E=Z case.